The line tokenizer builds every token through a bounds-checked substring call, even though each start and end position is already known to lie within the line. It runs on every line, so it should construct token views directly without that redundant checking, and produce exactly the same tokens.

In tokenize_into, each token is appended to out as a std::string_view made with s.substr. That happens at two spots: the rest of the line once a '#' comment starts, and the span from p to e for every other token. substr checks its position argument on every call and can throw out_of_range, but the loop only reaches these spots with p inside the string. So the check costs something on every token and never fires. I will build the view in place with emplace_back(s.data() + p, length). For the comment that length is n - p, where n is probably s.size() and that still needs confirming. For ordinary tokens it is e - p.

The one behavioural difference is that substr clamps an oversized count, and a raw pointer-plus-length view does not. So e must never pass the end of s, including after body.end for strings. That needs a look. Tests should confirm the token text is unchanged for comments at end of line, unclosed strings, and a trailing backslash.